Several parts of the body cache have no tests, so they can regress without anyone noticing. These are cut lookup, bulk conversion of text bodies to binary, the shutdown release of bodies, cuts and tables, the sound defaults an instance gets, the vertex queries over an instance tree (points within a radius, distance to the nearest vertex), and picking a random surface point. We want tests that fix the expected behaviour of each, including the odd cases. Those include missing or negative ids, non-body files in the folder, skipped instances, rotated frames, the level a query reads, and the case where no instance matches.

The existing BodyCache tests cover loading and part layout, for example which word the last part of a large version 6 body takes. Everything built on top of a loaded body is untested. That includes cut lookup through `J3D_GetCut`, `B3DB_ConvertAllBodiesToBinary`, `B3D_FreeBodyTables`, `B3D_InstSetSound`, and the vertex queries that walk an instance and its children. I plan to add tests to this file on the same fixture, using its `WriteModel`, `folder_`, `system_`, `LogCapture` and `s_polls` helpers. I need two extra includes: the random header for `Qel_SeedRandom`, and the allocation header for `B3D_AllocMemJ`, which I use to put a real cut into the table.

For cuts, the test places a stack cut in `cutTable` under id 12 and expects the same pointer back. After removing it, a lookup of 13 returns null, and `B3D_CutIsUsed(13)` reads 1, so the failed id gets marked. A negative id returns null. `s_polls` stays at zero, which means no lookup should fall through to loading. For conversion, with profiling flag 0x800 set, the test writes two models plus a `notes.txt` and an `a.b`. It expects the two `.bob` files to appear, the entries `00070.bod` and `notes.txt` to be logged, and "Loaded 70" and "Loaded 71" to be logged. It also checks that "Loaded 0" never appears, so a file that is not a body must not be parsed as body 0.

The shutdown test loads a body, adds a heap cut, and names the body, so the release has to deal with every kind of owned memory. Afterwards the body list is empty, both tables and both id slot arrays are null, and both pool byte counters are zero. A later `J3D_GetCut` has to return null rather than touch a freed table. The sound test fixes the defaults written on first use. These are the sound id on the instance, the 0xFFFF value, the flags equal to the id, and the specific ints, fixed and short values. A missing body gives 0 and leaves `soundId` at 0.

For the vertex queries I want a tree rather than a single instance. A derived fixture puts a root far out on x and adds a child offset one unit along x and z. It also adds siblings that should all be skipped: one invisible, one with `flags2` bit 0x1, one with the sound channel flag, one with a nonzero `pathWord`, and one with body 0. If the filtering is wrong, these siblings show up as extra hits. Body 80 has three levels, and only the third contains (0,0,1), so I can tell which level a query reads. The radius tests check count, order, indices and distances, and also the Near variant that returns a count only.

Rotation gets its own case. I set angles on the root, build the world point from the root's matrix, and expect index 1 to come back within a distance of 4. Fixed-point rounding makes an exact zero unlikely, so I allow that tolerance instead of demanding an exact match. For levels, the radius queries should see the third level. Nearest-vertex should use the level that is asked for and clamp to the last one, so level 9 behaves like level 2. With the bodies missing it should return -1.

The random surface point test seeds the generator and runs 20 draws. Each one must land on the root or the child and on a triangle corner. I can't promise a distribution, so I only assert which instances and points are allowed. A mask that selects only the child must return the child. When nothing matches, the result is 0, and the log reads "Qel_LongRandom: Wrong argument 0". That pins the current behaviour of asking for a random number over an empty range. Whether that path is intended probably still needs a look in the random code.